The prune subcommand only reports in plain text. It prints the paths on standard output, the entries it left alone on standard error, and a "prune: N paths, B bytes removed" summary. Scripts have to scrape this. I want a JSON form of prune's report, like verify already has, so tools can read the removed or would-be-removed paths, the entries left alone, and the totals from one stream.

Today run_prune_command prints each path as a listed text line, or as raw bytes ended by NUL with -z. The kept callback writes "prune: left alone ...: not a name a bake makes" to stderr, and the totals go to stdout, or to stderr in the NUL form. A consumer has to merge two streams and parse prose.

I'll add a json field to PruneOptions. With it, every line goes to stdout as one JSON object: {"removed":PATH} ("would_remove" under --dry-run), {"left_alone":PATH,"detail":...}, then a summary object. The summary will carry paths, bytes, kept and dry_run. I'll put that summary in its own format_prune_summary_json declaration so it can be tested directly. Paths that aren't UTF-8 get shown lossily, the same way verify's JSON shows them. The "not a name a bake makes" detail should be a single constant shared by both forms. --json together with -z is a usage error and should exit 2 with nothing on stdout; the parser probably needs a look for that.

The test should check a non-UTF-8 temp name, the order (left-alone entries first, then the same paths in the same order as the text list), empty stderr, and both the dry-run and real-run forms.